The dungeon chunk drawer's cell renderer and the background drawer's cell renderer each carry their own copy of the same icon-view plumbing. Both have a hand-rolled ranged integer property named "chunkidx", identical preferred-width and preferred-height code, the translate and save/restore dance around each cell, and the same blue selection tint. Any fix has to be made twice, and the two copies are already drifting apart. Both renderers should share one implementation of this behaviour. Callers must keep binding "chunkidx" and calling `property_chunkidx()`, and the cells must look exactly as they do now.

Today `DungeonChunkCellDrawer` inherits from `DungeonChunkDrawer` and `Gtk::CellRenderer`. It installs its "chunkidx" property through a private `ChunkIdxProperty`, a `Glib::PropertyBase` that registers a `g_param_spec_int` with range 0 to `MAX_CHUNKIDX` and default 0. It exists because `Glib::Property` cannot declare a range. Both preferred-size vfuncs return `cell_size()`. `render_vfunc` reads the property into `chunkidx`, saves, translates to the cell origin and draws. Around the chunk it calls `draw_selection`, which checks the selected flag and fills a 0,0,1,0.3 rectangle of side `DPC_TILING_DIM * DPCI_TILE_DIM`. That tint goes beneath the chunk, or over it at the drawer's scale when `selection_draw_solid` is set. `DrawerCellRenderer` in the background drawer repeats nearly all of this. Its plumbing differs only in an empty nick and blurb, clipping to the cell, a tint always drawn over the chunk at its own size, and a public `render_cell` split off from `render_vfunc`.

The fix is to move the common part into one shared cell-renderer base in `tiled_img`. That base owns the ranged int property under a name and blurb passed in by each subclass. It answers the size vfuncs from a virtual `cell_size()`, and it does the save, translate, draw and restore around a `paint_cell(cr, cell_area, selected)` hook, with the flags already reduced to a bool. It also provides a helper that paints the tint over a given width and height. I prefer this to keeping the nested property class in each drawer and only sharing the tint. The duplication that actually hurts is the GObject property installation and the vfunc overrides, not the one fill call. A template or free function would not let both classes override GTK vfuncs from one place.

In this file, the constructor hands "chunkidx" and its existing blurb to the base. `paint_cell` reads `index()` into `chunkidx` and calls the tint helper only when `selected` is true. The tint still goes before or after `draw` depending on `selection_draw_solid`, and still uses `scale` for the solid case. I drop the inner save/restore around the scale because nothing is drawn after it and the base restores the context anyway. I need to confirm that the base really does save before and restore after `paint_cell`, otherwise the scale leaks into later cells. `property_chunkidx()` becomes a forward to `property_index()`, and `cell_size()` gains `override`. The glib includes go away.

Some other places still need a look. The base must keep the same 0 to 999999 range and the default of 0, or existing bindings could be clamped differently. `DrawerCellRenderer` loses its public `render_cell`, so the tests and benchmarks that drew cells off screen through it probably need to move to whatever entry point the base exposes. That renderer's clip now starts at the origin, which only works if the base translates first.

A test should check three things. First, both renderers still expose a property named "chunkidx" that accepts values in its range. Second, preferred width and height equal `cell_size()`. Third, a rendered cell at a non-zero offset lands in the right place, with the tint present only when the cell is selected, beneath or over the chunk per `selection_draw_solid`, and the context's transform is unchanged afterwards.